The command-line tool prints its messages, warnings and file paths with the locale's eight-bit encoding, though one command uses UTF-8 instead. As a result, non-ASCII paths and messages can come out garbled, and inconsistently so. All commands should write standard output and standard error text one consistent, correct way.

In this file, noteMissingSettings warns when the settings file is missing in the start folder. It formats the warning with fprintf and passes the native-separator absolute path through toLocal8Bit. If a folder name has characters the local code page cannot hold, the path can be mangled. Other commands do the same thing: run, status, demo, scramble, the script reader and TerminalUi::print. translate alone uses toUtf8 with fwrite. So each call site picks its own encoding.

I want one helper in cli/StandardStreams.h, writeText(FILE*, QString), that owns the conversion to bytes. Every call site then formats a QString with arg instead of %s. The command name is a char pointer, so it goes in through QLatin1String. A test should check that a missing settings file whose path has non-ASCII characters prints that path intact. It should also check that the message is still skipped when the file exists.